The registry command-line tool has several rough edges. `query` prints value names wrapped in quotes without escaping them, so a name containing a quote or backslash produces a line that cannot be read back. `set --dword` takes a value with a leading zero as octal, so "010" becomes 8. Exporting a key that does not exist silently prints nothing instead of reporting an error. Continuation lines in imported files are also joined wrongly for some value lines. All four should behave predictably.

In `query`, the displayed name is built by putting a double quote on each side of the raw name. A name containing `"` or `\` then gives a line that the registry file parser will not accept. `RegFile::formatData` already quotes and escapes string data for the value side. So I'll pass the name through it by wrapping it in `RegValue::fromString(name)`. That keeps the name's escaping the same as the data's, and I don't need a second escaper. `@` for the default value stays as it is.

For `--dword`, `toUInt(&ok, 0)` auto-detects the base, and a leading zero picks octal. I'll handle the base explicitly: a case-insensitive "0x" prefix means base 16 on the rest of the string, and anything else is base 10. A bare "0x" then fails cleanly, and "08" parses as decimal 8. The existing error message stays.

In `run`, the export path parses the key and goes straight to `exportText`. I'll check `store.keyExists` first and `fail` with "key not found" plus the argument as given.

The parser's continuation join is changing in the companion file. It now joins only lines whose data is hex, so a string value or comment ending in a backslash stays whole.

Tests should cover:
- a name containing a quote and a backslash, through query and back through import;
- `--dword 010`, 0x10 and 0X10, and an out-of-range value;
- exporting a missing key, which must fail with a non-zero exit.